After the user switches languages while the program runs, choosing a language that has no translation file (French, say) or a stored index outside the language table can leave an earlier language on screen instead of the source texts. Start-up and every later switch should share one translator, so whatever is chosen last is what shows.

Today settingChangeLanguage reads "dev/softwarelanguage", maps it through languageIndexFromSetting and languageFileFor, loads the file into the shared languageTranslator() and installs it again. The comment relies on load() emptying that translator when a file is missing. But start-up probably goes through installStoredLanguage with a QTranslator of its own. If so, that translator stays installed beside this one, so the language chosen at start-up can still answer after a switch to a language without a file. Patching this one slot is not enough. I want one owner for the application's translator, used both at start-up and here. Each switch then replaces that single translator, and this slot simply asks it to switch to the stored setting. The QTranslator and language_table includes can go from this file.

Start-up code probably needs the same change, and the old helpers still need a look. Tests should pin these cases. Index 2 gives "Sound recording" in the Corvane context and "Settings" in the CorvaneClass context. A non-numeric value falls back to index 0, Simplified Chinese. After English and then Chinese, index 3 (no file) and index 13 (outside the table) must fail and show the source texts. switchTo(-1) must fail and show the source texts too.